The plot tests can only pick out SVG elements by class together with a numeric data-target, and cannot read a number attribute directly. New checks on drawn pictures need to filter by class alone, or by class plus any attribute value, and read numeric attributes plainly, with a missing attribute handled without failing.

The test helper header declares elements(), which parses a document into elements, and select(), which keeps elements with a given class and data-target. polyline_points() reads a polyline's "x,y" list. Anything else, such as all elements of a class or ones keyed by some other attribute like a title or label, means hand-rolling attr.find loops in each test. Reading a coordinate or width also means a find plus stod every time.

I'll declare two with_class overloads. One filters by class only. The other narrows that set further to elements whose attribute `name` equals `value`. I'll also declare number(), which returns NaN when the attribute is missing rather than throwing or returning 0, so a test can tell absence from zero. A non-numeric value will still make stod throw, which is acceptable in tests. The definitions go beside select() and need <cmath> for nan. A byte-for-byte comparison against the stored SVGs sits in the same set of changes, but the new helpers are meant for finer, structural checks.